The blitter tests carry two near-identical tests that compare an accelerated blitter set against the plain set byte for byte: one for MMX and one for SSE2. They repeat the same nested loops over pixel order, source depth and display depth, and differ only in which table they use, the widths and repeat counts they try, the display padding and the random seed. Any new set means copying the whole loop again. I want one comparison test that covers every accelerated set, so that the loop exists once and adding a set is a single entry with its own geometry.

Right now PlainAndMmxGiveIdenticalBytes skips when have_mmx_set() is false. Otherwise it runs four rounds over order, source and display depth, taking plain_blitters and mmx_blitters and trying widths 4, 8, 12, 100 and 640, always with repeat 1 and padding 0. PlainAndSse2GiveIdenticalBytes skips unless can_run_sse2_set(). It walks the same three loops, tries every width from 1 to 37 with repeats 1 and 2, and pads the display by 5. Both build a TestMode with MODE_MMX, randomise it, call select_blitter, run both blitters through run_blit and assert that first_difference is empty. The bodies are the same code twice with different parameters.

I want to drive one loop from a small table of sets. Each entry holds a name for the trace, a reference to its BlitterTable, whether it can run here, and its widths, repeats and padding. The MMX entry keeps its old geometry, and the SSE2 entry keeps the 1..37 widths, repeats {1, 2} and padding 5. I build the widths 1..37 into a vector ahead of time so both entries store the same kind of value. Keeping the geometry per set matters because the MMX blitters only hold for widths that fit their step, so I can't widen MMX to the SSE2 range. The other choice would be a parameterised gtest or a helper function called from two tests. A plain struct array is smaller and stays readable inside one test.

This changes how skipping works. With one test I can't GTEST_SKIP for a single set, so a set that can't run here is passed over with continue. When neither set runs, the test passes having checked nothing rather than reporting a skip. That is less visible, but the comment on the continue says why. The null-entry check stays: a pair is compared only when both the plain blitter and the other set's blitter exist for that order, source and display depth.

The random stream changes too. The two tests seeded 4242 and 9191 on their own. Now one mt19937 seeded 4242 serves both sets in turn, so SSE2 sees different random pixels than before, and how many it sees depends on whether MMX ran first. The MMX four-round outer loop also goes away, so MMX runs its geometry once with fresh random data and no longer does four passes. That lowers its coverage a little, but the randomised data still reaches every table entry and width. I accept both trade-offs because the test compares two implementations on the same input. It has no recorded expected output that depends on the seed.

The SCOPED_TRACE now puts the set name in front of the describe() text, so a failure says which set broke. Without that, a mismatch at a given depth and width would be ambiguous between MMX and SSE2. The trace passes the real repeat to describe(), which the MMX path used to hard-code as 1, and run_blit takes the set's padding rather than a literal.

The test itself should pin down that every available set matches the plain set byte for byte over its full geometry, with the failing set named in the trace. I also need to check that nothing outside this file, such as a test filter in the build or CI, names the two old test names. Those would now point at a test that no longer exists.